A settings file that JUCE's XML reader accepts can still crash the app at every start, and the check that runs before the framework reads the file lets such files through. One case is a file in which some element holds both text and child elements. When the framework turns a value's child element back into one line of XML, JUCE's writer then crashes. The other case is broken UTF-8, such as a five-byte lead byte or a sequence cut off at the end of the file. Both kinds of file should be rejected and moved aside, with a reason that names the fault, so that the app still starts.

Today decodeText refuses the bytes if they contain a NUL. Otherwise it builds a juce::String with fromUTF8 and accepts the bytes only if the round trip gives them back exactly. The trouble is that JUCE's character stepping trusts the lead byte, so on a broken sequence it reads past the end of it. Making the string at all is already unsafe, and the round-trip check comes too late. So I want a strict RFC 3629 scan on the raw bytes before any juce::String exists. It refuses NUL, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it refuses a sequence that runs past the end. After that, fromUTF8 can be trusted and the round trip can go.

The mixed-content case comes from storedValueOf. It keeps a VALUE's first child element by running JUCE's single-line toString on it. After a text node, that writer handles the next element as if it were indented and passes a null line break to strlen. I add a recursive check that rejects any element, at any depth, holding both text and element children. I could limit it to VALUE subtrees, but the framework never writes mixed content anywhere, so scanning the whole document is simpler and stricter. Elements holding only text must still pass. The fault message says "both text and elements", and the findFault documentation in the header gets the new rule.

The tests should pin down several things. In the text table, text before an element inside a VALUE's child is rejected, and so is mixed content deep under a non-VALUE element. A text-only element is accepted, with no fault expected. A five-byte lead byte and a truncated sequence after a valid PROPERTIES document both fail with a message containing "UTF-8". In the file table, a mixed-content DEVICESETUP under the audioSetup value is moved aside with the mixed-content reason.